The Python and R front ends each carry their own private copy of the file-descriptor byte source used to feed the chunk cutter. They also each carry their own copy of the motor-score text-to-number conversion. The copies are identical but are maintained separately, so a fix to one can silently miss the others. I want each of these behaviours defined once and shared by every front end, with no change in behaviour.

In this file, `FileSource` wraps an fd as a `cli::ByteSource`. Its `read` loops on `::read`. On EINTR it retries. On any other error it returns minus errno, and otherwise it returns the byte count. `read_lines` builds one and drives a `cli::ChunkCutter` with it. The R binding has the same class word for word. `motor_value` is likewise duplicated across front ends. One copy uses `long long` and another uses `std::int64_t`, but the logic is the same. This is plain drift waiting to happen, not a bug.

I'm moving the fd reader into a shared `fd_source.h` as `cli::FdSource` next to `ByteSource`. Callers then just include it and construct it from the fd. The alternative is keeping per-file anonymous-namespace classes, which is what led to the copies in the first place. The shared version has to keep the EINTR retry and the negative-errno return exactly, because `read_lines` turns that into its errno result. The motor conversion moves to `cli::motor_number` the same way, brought in with a using-declaration. A test should pin down the interrupted-read retry, error propagation, and motor texts like "48.0", ".7" and "-.7".